When the diagnostics/maintenance page is first shown, Qt prints a "No file name specified" warning once for every failure box. The warning appears because an unticked failure box, which should show no picture, asks for its picture by an empty file name. Showing and painting the page should not try to open any file in that case. The console noise should go away, and a regression test should keep it from coming back.

Each failure box on the DiagnosticsMaintenance page shows a status picture when it is ticked. When it is unticked, it is probably given an empty file name, or the widget falls back to one. The first time the page is drawn, Qt tries to load that empty path and warns "No file name specified", once per box. Nothing breaks visibly, but the log fills up and the page does pointless file access. The fix is to have the unticked state clear the picture outright, for example with a null pixmap or icon, rather than handing Qt an empty path. I still need to look at how the boxes set their picture in the page code, and possibly in a style sheet or resource reference, to find every place an empty name can reach Qt.

For the test, I install a message handler that records any message containing "No file name specified" and forwards every message to the previous handler, so the rest of the output is unchanged. I show the page, wait until the window is exposed, and call grab() to force a full paint. Then I restore the old handler before any checks, so a failing check cannot leave it installed. The test then asserts that the window was exposed and that no such warning was recorded. I match on the message text because a warning is the only visible symptom.